The trash and teardown tests that run against a shared container engine fail for reasons outside the test. A container or project the test did not make, possibly one it cannot read, may be counted as holding the test's volume. Then the plan rightly keeps that volume, and sometimes the folder too, and the test reports a false failure. Such runs should be skipped, with the reason stated, not failed.

Today these tests in TrashOnEngine take a TeardownPlan and go straight to asserting. They check what is removable, or they check that the working folder is offered. The only escape is a skip when the plan has no workingDir and stalledElsewhere says the engine stalled. That skip does not cover the case where the plan keeps a volume because something outside the run's prefix is said to hold it. The plan is right to do that, so the assertion fails for no fault of the code under test. The fix is a skip right after each plan is made, before any assertion. It should fire when any of the plan's volume holds names a stranger. The file-local strangerHolds(plan) collects each volume's usedBy and heldSaying. It filters them through TestSupport::strangerHolds, which probably relies on strangersNamedIn.

I use the shared skip macro, not another stalledElsewhere-style check. The skip message then carries the exact holds that named strangers, so the reason is visible in the output. It needs to come before the existing stalled check in two of these tests, and before the removable assertion in the remade-volume test. A run with no strangers should still reach every assertion unchanged, since the macro does nothing when the joined string is empty.